SplitArguments works, but it tracks "inside a word" with a string plus a separate inWord flag that every branch must keep in step. That makes it easy to lose the rule that '' or "" is an empty argument. The splitting behaviour should stay exactly the same, with simpler state.

Today the loop keeps a string and an inWord flag. A quote opens or closes quoting and marks the word as started. A space or tab outside quotes pushes the word only if inWord is set, then clears both. Any other character appends. Because the flag and the string are separate, each branch has to remember to set or clear both. The obvious shortcut of testing !word.empty() would silently drop empty quoted arguments. I want the state itself to say whether a word has started, so I'm making the word a std::optional<std::string>. Empty means I'm between words, and an engaged but empty value means '' has started an argument. An unquoted space or tab pushes the word if there is one and resets it. Any other character first makes sure a word exists, then either toggles quoting or appends the character. I can move the string into the vector, but I must reset the optional afterwards, because a moved-from string has an unspecified value.

Tests should pin down the behaviour that must not change:
- '' and "" each give an empty argument.
- Quoted and unquoted parts next to each other join into one word, as in a'b c'd.
- The other kind of quote inside quotes is kept as a literal character.
- Tabs and runs of spaces separate words without producing empty ones.
- An unterminated quote keeps the rest of the line as the last word.